The processor-detection code names function parameters in lower camel case (cpuid, highestLeaf, value, bit), while the project's convention elsewhere is capitalised names, matching types like TCpuidSource and fields like FFeatures. The mismatch makes the detection sources read inconsistently and invites further drift as the code grows. Parameters in the processor-info file, and its companions for feature detection, cache information and the CPUID sources, should follow the capitalised convention. Behaviour must stay exactly the same, and everything must still build, including configurations where the CPUID instruction is unavailable.

In this file, the helper Bit takes value and bit, DetectAVX2 takes cpuid and highestLeaf, and the TProcessorInfo constructor and CreateProcessorInfo take cpuid. The logic does not change. DetectAVX2 returns false when the highest leaf is below 7. It then requires the OSXSAVE and AVX bits (27 and 28) in leaf 1 ECX, checks that the enabled register states include mask 0x6, and finally reads bit 5 of leaf 7 EBX. The constructor copies the 12-byte vendor string from EBX, EDX and ECX of leaf 0, then hands the source on to the features object. The only problem is the parameter spelling.

I am applying the convention to parameters only. Local values such as leaf0, leaf1, vendor and the constant kSseAndAvxState keep their current names, because the convention I am enforcing is about parameters. Renaming locals would widen the change without serving that goal. One quirk: renaming bit to Bit inside the Bit helper gives the parameter the same name as the function. Inside the body, Bit then refers to the unsigned parameter, so the expression is still a plain shift and mask, with no self-reference. The same happens with the Bit helper in the features file, which takes Word and Bit. I am accepting that rather than inventing a different name, since it keeps the two helpers alike.

The same rename has to go through the companion sources: the feature-detection Detect and ReadBrandString overrides, SetCPUName, LookUpName, the Intel and AMD cache-information constructors, FromLeaf4, DecodeDescriptor, and the machine and recorded CPUID sources. Each body must switch to the new names everywhere. A missed use either fails to compile or, worse, silently binds to something else. The branch of TMachineCpuid::Query compiled when VB_HAS_CPUID is off still needs a look. That branch silences unused parameters by name, and it is easy to overlook because normal builds skip it. Declarations in the headers probably carry parameter names as well and should be brought in line.

Since this is a pure rename, testing comes down to two things. The project must compile in every configuration, with and without VB_HAS_CPUID. The existing detection tests that feed a TRecordedCpuid should still give the same vendor string, feature flags, AVX2 verdict, CPU name and cache sizes. A recorded source with a highest leaf below 7, and one that lacks the 0x6 register-state mask, are worth keeping in the suite to confirm AVX2 still comes back false.